Running the store-locking code under the thread sanitizer gives no useful picture. The lock on the store folder and the owner of the opened store folder both guard their state with Qt's mutexes, and the sanitizer does not see those as synchronisation. So it either reports races that the mutexes prevent or cannot be trusted on this code at all. We want both classes guarded by locks the sanitizer understands, with the same locking behaviour as today, including the lock class's calls that lock again from inside other locked calls, so sanitizer runs of the store code become meaningful.

Today the store lock class holds a mutable QRecursiveMutex named mutex. Every public entry point takes it through a QMutexLocker at the top: lock, lookAgain, stopWatching, standing, retake, folder, isLocked, holdsFolder, holderHost, obstacle, errorNumber, refresh and unlock. The store owner class does the same with a plain QMutex across open, close, isOpen, folder, contains, isStillOurs, loss, lossReason, makeFolder and syncFolderOf. The locking is correct as written. The trouble is that the thread sanitizer does not treat Qt's mutexes as synchronisation, so its reports on these classes cannot be trusted.

The fix is to move both classes to standard library mutexes, which sit on the platform thread library that the sanitizer intercepts. The lock class must stay recursive because it calls its own locked methods while already holding the mutex. retake calls this->folder(), folder calls isLocked(), and unlock calls stopWatching(). A plain std::mutex there would deadlock on the first nested call, so its member becomes a mutable std::recursive_mutex. The owner's mutex was never recursive, so it becomes a mutable std::mutex. In each header I'll leave a short comment on the member saying why a thread library mutex is used, so nobody switches it back to Qt's.

In this file every QMutexLocker becomes a const std::lock_guard<std::recursive_mutex> on the same mutex, and the QMutexLocker include gives way to <mutex>. A lock_guard is enough because none of these functions unlocks early or hands the lock on; each holds it until return, which is what QMutexLocker did here. The owner's file, by contrast, uses std::unique_lock<std::mutex>, which is heavier but also fine. Because the member stays mutable, the const accessors such as folder, isLocked and holderHost can still lock it.

There are some edge cases to check. The recursion depth is small and bounded: unlock into stopWatching, retake into folder into isLocked. std::recursive_mutex handles that without trouble. hold and standing and the other internals keep whatever locking they have now, and the lock order between this class and the owner does not change. In the owner, contains and makeFolder call relativePath while holding the lock, and syncFolderOf calls relativePath and openBelow while holding it. Since that mutex is not recursive, it is worth confirming that those helpers do not lock again. They did not with QMutex either, so the behaviour is unchanged.

Beyond these files, I should look for any other place that names QMutexLocker or the Qt mutex types for these members, and for a build option that enables the sanitizer. I'll note that as something to check rather than assume.

For testing, the existing lock and owner tests should pass unchanged, since the behaviour is meant to stay the same. The important cases are the nested paths: calling retake after a lost lock and calling unlock while a watch is active must both return without deadlock. A sanitizer build should also drive the lock from two threads at once, for example one thread calling refresh and standing while another calls isLocked, holderHost and obstacle. That run should finish with no race reports on the guarded fields.